The parameterized test that checks each program's version resources and manifest reports its two cases only by index, so a failure does not say whether the window program or the command-line program is at fault. Each case should carry a readable name in the test output, in the same way as the other parameterized suites.

Right now ProgramResourcesTest is instantiated with two ProgramCase values: one for tavolin.exe and one for tavolin-convert.exe. There is no name generator, so gtest labels them Programs/ProgramResourcesTest.../0 and /1. Someone reading a failing manifest check then has to map the index back to the program. The other parameterized suites are moving to a shared base, test::NamedCase, together with the test::CaseName generator. That replaces each file's own PrintTo and, where present, its name member and generator lambda. I want this suite to use the same mechanism and not add a fourth copy of the pattern.

So ProgramCase will derive from test::NamedCase. Each case will get a leading name: "Window" for tavolin.exe and "CommandLine" for tavolin-convert.exe. I'll pass test::CaseName as the fourth argument to INSTANTIATE_TEST_SUITE_P. Gtest only accepts names made of letters, digits and underscores, which is why I use these names and not the file names, since those contain dots and hyphens. Because the name comes first in the aggregate, the other fields keep their order and only shift by one position. I'll include the NamedCase support header. I need to check that the base is an aggregate, so that brace initialization still works. The test bodies do not change. The thing to verify is that the listed test names now end in /Window and /CommandLine.